Starting the program should not start libusb unless a writer might actually be attached. Today the bus starts libusb as soon as it is built, and it always reads the fixed sysfs directory. The sysfs scan also needs to work for any vendor and product and for a directory the caller chooses, so the "may be present" check can use it and tests can point it at a fake tree.

Right now SysfsUsbWriters formats kWriterVendorId and kWriterProductId into the four-digit hex strings it matches sysfs entries against. LibusbBus::writerPlaces always hands it kSysfsUsbDevices. The LibusbBus constructor calls libusb_init straight away. I want the bus to start lazily and to ask sysfs first whether a matching device could be there. The cheap check should also be able to look for other vendor and product pairs. So SysfsUsbWriters gets vendorId and productId parameters. In the header they default to the writer's IDs, so existing callers still compile unchanged. The hard-coded path constant goes away, and the directory now comes from the configured USB lists.

The matching itself stays the same. Only the source of the IDs changes, and the hex formatting with "%04x" still gives lowercase, zero-padded values. A test should build a temporary sysfs-like tree that holds a device with different IDs. It should check that the default call finds only the writer, while an explicit vendor and product pair finds the other device. I still need to look at the other callers of kSysfsUsbDevices, because that constant is being removed.